When the app starts without its resource files (for example when it is run from the wrong directory or an install is incomplete), it opens a window that draws nothing and gives no hint why. Problems while opening the settings store or loading the first configuration are also only visible on the terminal, if at all, and never in the window. I want the app to say clearly, before any window opens, which resources it cannot draw without and where it looked. Missing recordings should be reported but not block startup. Store problems should also show up in the on-screen log.

Right now applicationDidFinishLaunching keeps the screen on, names the writable directory, loads configuration slot 0, creates the OpenGL view and only then sets the search paths before it builds MainScene. Nothing checks that the resources exist. If they are missing, the window opens and either stays blank or the scene fails deep inside, and the user learns nothing about the cause. Also, while loadConfiguration(0) runs, model->runtime.screenLog is unset, so anything it would report goes nowhere visible. Any store problem at startup is probably only on stderr.

The resource check has to happen first, before any window exists, because a window that cannot draw is useless as a place to report from. So I move setSearchPaths to the top of the function and build a ResourceCheck over getDefaultResourceRootPath(). If missingForDrawing() returns anything, I print drawingMessage() to stderr, set a resourcesMissing flag so the caller can tell this failure apart from others, and return false. The header has to gain that member. Whatever consumes the return value also needs a look, so that it exits quietly instead of adding a generic error on top.

Recordings are another matter. Without them the window still draws and an accessory still works, so a missing recording should not stop startup. After runWithScene I print each line of recordingsReport(missingRecordings()) to stderr with a "Tarno: " prefix and also log it to the screen log at error level when that log exists. If the screen log could not be created, stderr still carries the message.

For the store and slot 0, I could defer loading until the screen log exists. But configuration loading happens before the view is created on purpose, and moving it risks changing startup order elsewhere. Instead I buffer the messages in a StartupDiagnostics object that acts as the screen log during loading. I point runtime.screenLog at it, load slot 0, clear the pointer, and once the real screen log exists I forward the buffered lines to it. I also push ConfigurationStore::current().problem() into the buffer at kErrorLevel when it is non-empty. The pointer must be reset to nullptr right after loading, because the buffer is a local and must not outlive the function through the model. The comment about no other threads existing stays true, since the worker is still created later.

There are some edge cases. If the screen log is never created, the buffered lines stay on stderr only, which matches the promise in the comment, provided StartupDiagnostics also writes to stderr. That needs checking in its implementation. The returned vector from missingForDrawing must be empty in a complete install, so ResourceCheck's list of required files should match what MainScene actually loads. Otherwise a correct install refuses to start. The check runs against the same root the FileResourceReader later uses, which keeps the two consistent.

Tests should pin down a few things. With a drawing resource removed from a temporary root, ResourceCheck reports it and drawingMessage names both the file and the searched path, and startup returns false with resourcesMissing set. With only recordings missing, startup proceeds and each report line is produced. Messages logged to StartupDiagnostics before forwardTo appear in the target log in order, and so does a store problem.